The cache of compiled Verilator runtime objects trusts any file it finds. If an object was cut short by a full disk, left broken by a crash while it was being kept, or changed afterwards, it is copied into a build anyway. The result is a broken or wrong simulation binary that is hard to diagnose. A damaged entry should be detected and dropped, and the user told, so that the next build keeps a good copy again.

Today restore only checks that each listed object is a regular file in the cache folder, then copies it over and ages the makefile. It returns a bool, so "nothing cached yet" and "cache is corrupt" look the same to the caller. keep copies the objects into a per-pid staging folder and renames it, but nothing records what was written, and nothing syncs the data to disk. A crash can leave the folder under its final name holding truncated objects. I'll have keep write a manifest with a "name size digest" line per object, computed from the staged copies. Each object gets an fsync, and everything goes to disk before the rename. On restore I rebuild the same text from the cache folder and compare it with the manifest. A missing object becomes "name missing", so a changed object list also fails the comparison. On a mismatch I remove the whole folder and report it as damaged.

Three outcomes need an enum rather than a bool. build_simulation has to set runtime_cached only on kRestored and add a note on kDamaged. Tests should cover three things. An empty or altered object is reported damaged. The folder is then gone. A fresh keep restores cleanly.